The clients-data and archive tests overlap. A separate test for a record's line form repeats what the short-or-cut-lines table already checks. It also carries Czech-letter round trips that the archive file checks probably already cover. The archive table has a "not a registry file" case that expects the same empty path and unknown error as the "unreadable" case. I want a leaner suite that checks each behaviour in one place, so failures point somewhere clear and the tests are easier to maintain. It must still cover that empty child fields and wholly empty children are written out and read back intact.

At present `LineFormJoinsFieldsAndChildrenAndReadsBack` does several things. It checks that an empty `ClientsDataCls` gives ";;;;;;;". It builds a sample holder with Czech names, adds a full child and a child with only a sex, and compares the joined line. It then clears `Jmeno`, adds a child with only a date, and round-trips through `LoadFromLine`, `Comp` and `DetiGet`. Most of this is the same rule the table in `ShortOrCutLinesLoseNothing` already exercises: eight fields, then three per child. The one thing the table lacks is a line with a child that is empty in every field. I will add one case with an empty-named, empty-dated "F" child followed by a fully empty child, expecting the line back unchanged and two children. That pins down that empties are written out rather than dropped, and that a trailing all-empty group still counts as a child.

With that case in the table, I will drop the standalone test and move its description into the table's comment. The empty-record case is probably already covered near the top of the table, since "1;2;3" pads to eight fields; I still need to check that an empty line is one of the cases. Byte-for-byte Czech text probably gets its check where the archive file is compared. The comment will say so, but I still need to confirm that such a comparison exists with non-ASCII names before I rely on it.

In `TheInstallationsHiveNamesTheArchive`, the "not a registry file" row expects an empty path and `unknown`, the same result as the "unreadable" row. It probably adds no separate guarantee, so I will remove it. Before I do, I need to make sure that hive content without the registry header still leads to that result through some other test or through the parser itself. Otherwise I would silently lose coverage of malformed hives.